A damaged or hand-edited model file can still hand the query layer values that go past what the decoder checked. An option may refer to a string record with no text. A text value may have an odd byte size that stops halfway through a wide character. A picture may claim a size that covers its 14-byte file header but not the bitmap header that readers look at first. Each of these should give a clean "not found" result or a properly ended string, not a bad read, and should leak nothing.

In `GetOptionRecord`, I call `ReadModelRecordByKey` with whatever type and id the option names. When that returns success I read `(*out)->type`. But a string record whose text is empty comes back as success with `*out` left null, and nothing in the option stops the file from naming a string record. So an option like "refers = 19 4001" pointing at an empty string makes me dereference null. The smallest honest fix is in `GetOptionRecord` itself: if the status is zero but no record came back, report `MODEL_NOT_FOUND`. Changing `ReadModelRecordByKey` to fail on empty strings would alter a contract other callers probably rely on, so I leave it alone. Callers such as `GetPaperDimensions` should then turn that into `MODELERR_NOT_FOUND`, and the test checks that.

`Block` copies n bytes and allocates n + 2, with two zero bytes behind them. That ends a byte text, and it ends a wide text when n is even. When n is odd, the last wide character is the final data byte plus the first zero. The next wide character then starts at n + 1 and needs bytes n + 1 and n + 2, but the allocation ends at n + 1. A scan for a wide NUL runs one byte past the block. Adding `n & 1` to the size fixes this. The half character is completed with a zero byte and a full wide NUL follows. I want the terminator to be right for every n, rather than rejecting odd sizes, because a truncated text should still read as its whole characters.

For pictures in full decoding, `p.total` counts the embedded file's 14-byte header, which is skipped, and today only totals under 14 are refused. Every reader of the bits reads a 40-byte BITMAPINFOHEADER first, so a total of 14 + 39 passes the decoder and leaves readers to run short. I raise the bound to 14 + 40 here, where the length is known, instead of adding checks to each reader. That case goes into the table of refused offsets, next to the existing "below its header" case, expecting `MODEL_NOT_FOUND`.

Edge cases: the option test edits `SmallModel` to add option 83 to feature 8's list. It also adds a feature 360 whose only option holds the text value "Arial". I patch that value's stored size to 9, while "Arial" with its NUL takes 12 bytes. The size field sits two bytes before the value, so it is at the record's end minus 12 minus 2. Nine bytes gives four full characters and the low byte of "l". On little-endian data that byte plus the zero reads back as "l", so both `GetItemModelDefault` and `ReadFeatureOptionValue` should return "Arial".

I also need `LiveBlockCount` to match before and after. That confirms the early not-found paths and the longer block leak nothing once I free with `FreeModelRecord`, `FreeItemModelDefault` and `FreeOptionPair`. The test needs the query header included for those functions.

Whether other callers of `ReadModelRecordByKey` assume a non-null record after success still needs a look. This fix covers only the option path that these tests exercise.